In ComposeArchiverCommand, each piece of the command line is copied and then its length is measured again to move the write position forward. The same two steps repeat for every piece. I want each piece copied and the write position advanced in one step, so the code is easier to follow. The command it builds must stay exactly the same.

ComposeArchiverCommand builds the command line into `out` by hand. It adds an optional opening quote, then `program` through strcpy followed by `at += strlen(program)`, then the optional closing quote, a space and an opening quote. Next comes `ownPath` the same way, then a possible overwrite of the last three characters with "zip" for spanned sets, and finally a strcpy of the closing quote. Copying first and then walking the string again to find its end is repetitive. It also invites a slip where the pointer and the copied text get out of step. I'll add a small helper in the anonymous namespace. It takes the length once, memcpys the text along with its terminator, and returns a pointer to where the terminator landed.

What matters is that `at` still points just past the last copied character. The spanned-volume check `at - 3 > out` and the memcpy at `at - 3` depend on that, because they rewrite the tail of `ownPath`'s extension. Copying the terminator each time keeps `out` null-terminated after each copied piece, as strcpy did. A test should compare the full output before and after, for a program path with and without spaces, and with SfxSpanned set both with and without SfxSpannedVolumesExe.